Describing a media file in process is slow and memory-hungry on inputs with video. It probes and decodes every stream, but only the duration and the first audio stream are ever used. The description should cover just those two things and match the encoder's own information pass line for line, so the same parser reads both the same way.

Right now DescribeMediaFile calls avformat_find_stream_info with default options, so every stream gets probed and decoded, including video, with the decoder's default threading. Then it writes a "Stream #0:i: Video:" line for each video stream plus one for the first audio stream. Only the duration and the audio figures matter, so the video work and the extra lines cost time and memory for nothing. The test also only checks that a tail of our output appears somewhere in the encoder's text.

My plan is to find the first audio stream before probing, set AVDISCARD_ALL on every other stream, and pass a per-stream options array with "threads" set to "1". That array has to be freed afterwards. Some formats, like FLV, only discover their streams from packets. In that case no audio exists up front, so nothing gets discarded, and I look for the audio stream again after probing. If the probe fails or there is still no audio, the result is NotRead, which leaves the encoder's pass to decide. The header comment needs to change to match the new output. The test should check that every line we print appears verbatim, followed by its line end, in the encoder's output.